Today a MAT texture can only be opened through File > Open, with its dialog, every time. Dragging a .mat file from a file manager onto the window does nothing, and nothing remembers what was opened before. Users want to drop a MAT file anywhere on the window, including on the text boxes, and have it open exactly as the Open command would. They also want the File menu to list the last eight textures, newest first, and reopen them with one click. The list should survive a restart, and entries whose file has disappeared should be dropped with an explanation.

The window opens a texture only through OpenMAT1Click and its file dialog. The window does not accept drops, and it remembers nothing across opens. The menu test in this file checks a File menu and a Help menu; the bar now also gets a View menu, with "Colormap..." and "Built-in Palette". Its test has to follow, even though that menu belongs to the colormap work and not to this one. The real need here is to separate opening a name from asking for one. A dropped file, a recent entry and the start argument should all go through the same path as the dialog's result. That way the messages, the labels and the preview behave identically.

For drops, I look at the URLs in the mime data and take the first local file that ends in .mat, ignoring case. If there is none, the drag enter is refused, so the cursor shows that nothing will happen. File managers also offer the paths as plain text, and Edit1 and the other edits would happily paste that text. So a drop on a text box has to open the texture and leave the box's contents alone. The test drops onto Edit1 and checks that it still reads "0.0". A .mat file that is not really a texture must still be accepted as a drop, and then fail exactly as the Open command fails: the message "Not a MAT file", with Label14 keeping the previous texture.

For the recent list, I keep the names as strings, newest first, capped at eight. Reopening a name moves it to the top instead of duplicating it. In the File menu the entries sit after "Save Sprite as" and its separator. Each is labelled "&n " followed by the path. A separator and "E&xit" follow them, giving six fixed items, eight entries and two more in the test. A texture found inside a container, rather than on disk, has to be remembered by its compound name, container path plus the in-container path. That way it reopens from the container even when the resource path is no longer set. Whether an entry still exists therefore means the file exists, or its container exists and still holds that entry. When it is gone, triggering it shows RecentFileMissingMessage and removes it from the list and the menu, and the window keeps showing what it showed before.

Persistence goes with the container settings. There is a catch: the presence of a settings key is probably what decides whether the Options dialog appears at the next start. Writing the recent list before that dialog is confirmed would create the settings file and quietly suppress the dialog. So until the settings have been stored once, the list lives only for the run. After that, each open saves it. The test checks three things: no config file appears after the first open; after StoreContainerSettings, LoadRecentFiles gives b then a; and a fresh window shows both while JkResourcePath stays empty.

That calls for test isolation. Every test, and the colormap chooser tests too, now needs a TempSettingsStore, so that real user settings are neither read nor written. It is created before the form and released after it.

The tests should pin down several things. A mixed drop picks the .mat and shows no dialog. Non-MAT drops and empty drops are refused. A drop on an edit opens the texture and leaves its text. A junk MAT gives the error. Nine opens leave eight entries, in order and in the right place in the menu. Triggering an entry reopens it and moves it to the top. A missing entry is removed with the message while a container entry still opens. The list survives a new window.